Today the preview factory keeps ownership of every browser view it creates until shutdown(), while the widget belongs to its parent. When a parent is deleted earlier, its widget goes with it, but the view object stays alive in the factory and points at a widget that no longer exists. A view and its widget should live and die together: deleting the parent should also clean up the view. The fake factory used in tests should follow the same rule.

Right now FakeBrowser holds a bare QWidget* that it creates as a child of `parent`. FakePreviewFactory keeps each FakeBrowser in a vector of unique_ptr, so the browser objects live as long as the factory does, even after Qt has deleted their widgets along with the parent. This matches the old PreviewFactory contract, which says the factory owns the returned object until shutdown(). I am changing that contract so that the view belongs to its widget and is deleted along with the parent. To satisfy it in the fake, the simplest approach is to make FakeBrowser inherit from both QWidget and PreviewBrowser, have widget() return `this`, and have createBrowser just return `new FakeBrowser(parent)`. Qt's parent deletion then destroys the whole object, and the factory needs no vector. The fakeView property is still set, now on the browser itself. Failure() still makes createBrowser return nullptr for the matching parent name.

The real WebEngine browser needs the same ownership change. It is probably worth checking that nothing calls widget() or uses a browser after its parent has been deleted, and that shutdown() no longer deletes views itself, since that would delete them twice. Separately, PopupProbe now takes its window-stacking check as an injected WindowStacking instead of calling X11 directly. Tests should confirm that deleting a parent leaves no dangling views and that the fakeView lookup still finds the widget.